The director onboarding test still expects the home screen that opens after signup to be a placeholder that prints the director's name and school in one detail text. The director home is now a real screen: it loads the school's details and broadcasts, then shows a header with the school name, one row per class and an "邀请老师" button. The test should prove that a newly registered director lands on this real home, showing the school and classes just created. Those extra home requests must not break the check on the signup request order.

Right now the end of the onboarding flow checks that the top controller is an `SPWDirectorViewController` and that its `detail()` text contains "周红" and "彩虹幼儿园". Now that the director home is a real screen, it asks the server for `school/GetSchoolInfo` and `common/GetPushMessageList` as soon as it opens. The fake server in this test answers neither; it returns `std::nullopt` for unknown paths. The home would therefore probably fail its load, and the old detail assertions stop meaning anything.

So the fake server needs to answer both paths. For school info I build the answer from the state the onboarding steps have already collected. The school name comes from `m_schoolName`. The classes come from `m_classes`, which are filled by the earlier `school/GetClasses` handling, each given a string `classId` starting from 11. `teacherCount` is "0", because a brand-new school has no teachers. That is exactly the case where the header should offer to invite teachers. The push message list can be an empty array, since nothing has been broadcast yet. Answering from the fake's own state, rather than hard-coding names, keeps the answer tied to what the flow actually created.

The home loads asynchronously, so the first assertion uses `QTRY_VERIFY`. It waits until `header()` exists and is installed as the table's `tableHeaderView()`. After that I check the `schoolName` label reads "彩虹幼儿园", that section 0 has 2 rows, and that the `invitationButton` title is "邀请老师". The 2 rows should match the two classes the onboarding creates earlier; I should confirm that count against the flow. The home probably no longer shows the director's name, so I check the name on the session user instead, by comparing `user()->name()` to "周红". The existing checks on identity and the cached school name stay.

The request-order test builds its chain by skipping side requests such as `school/getCity` and `School/GetInviteCode`. The home's two new requests come at the end and are not part of signup, so they join that skip list. Otherwise the exact `QCOMPARE` on the chain would fail because of requests from a different screen.